Filling a table spends noticeable time turning date and time values into ISO text. Every value builds a fresh string through printf-style formatting. A combined date-time decodes the value twice and joins three temporary strings. The result is then copied into a query slot, whose string already has room from the previous row. I want these texts written straight into an existing string so that its room is reused from row to row. The output must stay exactly as today: zero-padded parts, a space between date and time, and milliseconds only when non-zero.

Today IsoDate and IsoTime each decode the value with DecodeDateTime and run snprintf into a 32-byte buffer, then return a new std::string. IsoTime picks between two format strings depending on whether MilliSecond is non-zero. IsoDateTime is IsoDate plus " " plus IsoTime. That means two decodes, two snprintf calls and several allocations for one value. The query layer assigns the returned string to the slot's text, so the slot's existing capacity does nothing to save the work. Since a fill stores one text per column and row, this cost adds up.

I'll add functions that take the target string by reference and assign into it: one each for date, time and date-time, declared in a small header of their own. The existing IsoDate, IsoTime and IsoDateTime become thin wrappers over them, so current callers keep their behaviour. Each new function formats into a stack buffer and calls assign once. The date-time version decodes only once and writes date, space and time into the same buffer.

Instead of snprintf, a small helper writes the digits of a number itself, padded with zeros to the requested width. That covers the usual 0..9999 range with no format parsing. For negative values or values above 9999 it falls back to snprintf with "%0*d". Rare inputs then still read exactly as the old format strings made them, including a sign or a year wider than four digits. The buffer must hold the widest case: a year of up to ten digits with a sign, plus the time and milliseconds. I'll size it at 40 to leave margin. Milliseconds stay omitted when they are zero, and are padded to three digits otherwise.

The caller side is the query slot code. For the date, time and date-time slot kinds, it should assign string values as they are and otherwise call the new functions on the slot's own text. It is probably worth doing the same for the plain text kinds, handling String and Boolean directly before falling back to AsString. Other callers of IsoDate and friends need no change.

The tests should pin down the padding and the milliseconds rule. Useful cases are an ordinary date with zero milliseconds, year 999 written as 0999 with 7 ms written as .007, year 9999 with 450 ms, and the first day of year 1. The date-time form should equal the date, a space and the time. A string that previously held a longer text must end up exactly equal to the new result, with no leftover characters.